When CopyFile is asked to recycle an existing destination, it moves the old file to the Trash before copying. If the copy then fails, for example because the disk is full, the destination is gone from its place and sits in the Trash. A failed copy should leave the existing destination untouched and out of the Trash.

Today CopyFile checks that source and destination differ. Then, when ARecycleExisting is set and the destination exists, it calls DeleteToRecycleBin, and if that fails it falls back to platform::DeleteFile. Only after that does it call CopyIntoPlace. CopyIntoPlace writes a temporary file and renames it over the destination, so the old file could survive any write error. But by the time the error happens we have already moved it away ourselves. I could recycle first and try to restore the file from the Trash on failure, but that is fragile. The better fix is to do the recycling at the last moment.

So I give TCopyOptions a BeforePlacing callback. CopyIntoPlace runs it after every byte is written and the temporary file is closed, just before the rename. An exception from the callback ends the copy and the temporary file is removed. CopyFile installs a callback that recycles or deletes the destination, keeping the same "failed to delete existing destination file" error. The header needs <functional>. A test should fill the disk partway through with a write fault, expect EWriteError, and check that the old contents are still in place and nothing is in the Trash.